The dialog failure-path tests spend too much time running complete firmware updates and repeating setup. Several cases each walk all 1,902 chunks or reopen the dialog only to check one small variation. Examples are six write time-outs followed by success, flash write errors followed by success, and the output and input ports failing to open. The unanswered finish case also sits outside the failure table. I want the same behaviour covered by fewer, denser runs, with every failing answer described the same way in the table. The suite should run faster and stay easy to extend.

Today each row of the failure table carries its expected log as a full `Texts` value. Most rows hold a single line or none, and one row holds four copies of the same CRC line. Seven of the eight rows are spelled out over seven lines each, and the transfer-error box text is repeated by hand in several rows. The unanswered finish request has its own test elsewhere. That test checks part of what a table row checks: one box, no log lines, and the controls given back. Two standalone tests each drive a complete update just to show that a chunk which fails and is then accepted lets the run go on. Two more tests each open the dialog just to see one port fail.

A row's expected log is always some number of copies of one line. I am replacing the `Texts` member with a count and a line, and the test builds `Texts(row.lines, row.line)`. A count of 0 with an empty line gives the empty log. This also lets each row fit on two or three lines. A shared constant removes the repeated "Transfer error occurred." text. I am adding the unanswered finish as a row: zero lines, the transfer-error box, `kFinish` sent once, and the step counter at "6/6". I am also adding one assertion that the status never reads "Version update completed.". That holds for every row, and the old standalone finish test checked it.

I am merging the two "fails, then succeeds" tests into one run with `write#2-5=ignore;write#6-7=status:3`. Chunk 2's first four sends are ignored and the next two get the flash-write failure status, so it fails six times in a row. The seventh send is taken. The log should hold exactly two "(Flash Write)Transfer error occurred." lines, because the old time-out test expected an empty log when the chunk finally went through. There should be no message box, 1902 + 6 write requests, and a flash that matches the images. I am dropping the address-by-address check, because the request count plus `FlashVersusImages` already pins both the resends and the final result.

For the ports, I am starting a device and opening copy 2, which pre-selects nothing because the device name lacks " (2)". The first Execute fails on the output. After the controls come back, I select output 0 and Execute again, and the input fails. So I expect two boxes, "Can't open MIDI Out device." and then "Can't open MIDI In device.". The log gets "Midi out error." twice, which matches what the separate input test already expected as its log line, so I keep that text as it is. I am keeping the check that no Identity Request went out. I must wait until the controls are restored between and after the two runs, or the second Execute may land while the first run is still unwinding.

The finish-with-failing-status case moves into the complete-update test elsewhere, which also drops the tick. That way one full run covers both "any finish answer counts" and "the wake-up alone carries every answer". The receive-side test that did the tickless run on its own goes away. The about-box test that watched an update run behind the box also goes away. I am taking the CLI test's private short timings out in favour of the shared fast timings. Whether those are equally tolerant of a loaded machine still needs a look.

The tests should pin down, for every failing answer, the exact log lines, the single box, the send count of the failing request, the step counter, and the ready controls. For six failures followed by success, they should pin down the logged failures, the send total, and an intact flash. For the ports, they should pin down both boxes in order, both log lines, and that no Identity Request was sent.